Reading a board file is slow in the fuzzing harness. It happens several times per input, and the current stream-based read runs through coverage-instrumented code. That slows every execution. Reads should be cheaper while returning exactly the same bytes, and a missing file should still yield no value.

Right now `read_file` opens an `std::ifstream` and copies it into `Bytes` through `std::istreambuf_iterator`. It returns `std::nullopt` when the stream fails to open. Iterator-driven copying goes character by character through library code. Since this binary is built with coverage hooks and the read runs several times per input, that per-byte path probably costs much more than the work itself. I'll switch to plain system calls, with a comment saying why. The plan is to `::open` read-only, return `std::nullopt` on failure, `::fstat` for the size, resize once, fill with a single `::pread` at offset 0, then `::close`. Reusing the existing `write_file` stream style would keep the overhead I'm trying to remove.

There are edge cases. If `fstat` fails I return an empty buffer rather than nullopt. If `pread` returns anything other than `st_size`, I call `fail("short read of a board file")` instead of silently truncating. Files whose reported size is zero but which have content would read as empty, so it's worth checking that board files are ordinary files. This also needs `<sys/stat.h>`. Tests should pin down that the returned bytes match what was written, that a missing path gives nullopt, and that an empty file gives an empty value.